Only the app delegate hears of lifecycle changes today, such as becoming active, resigning, entering background or foreground, terminating, memory warnings and significant time changes. Other parts of the game that follow the application's state need to be told too, through the default notification centre, each under a well-known name.

Right now handleLifecycleEvent in AppDelegate guards each event with the active_, inBackground_ and terminated_ flags and then calls the matching delegate hook, such as applicationDidBecomeActive or applicationWillTerminate. Nothing beyond the delegate learns of the change, so any subsystem that wants to pause, save or refresh has to be wired into the delegate by hand. I plan to declare one name constant per event in this header, next to LifecycleEvent. The strings use the familiar UIApplication…Notification names, so code that already listens for those should keep working.

In each case I post after the hook has run, so the delegate has handled the change before observers hear of it. Putting the post inside the existing guards means it inherits them. Repeated BecomeActive or EnterBackground is skipped, the nested ResignActive and EnterForeground calls post their own notifications first, and nothing but the terminate notification is posted once terminated_ is set. Shake gets no name. Tests should pin down the order and the count of posts for nested transitions.